Saving a window as a PNG writes its file differently from every other export. If the program is killed mid-save, that export can leave behind its own kind of stray temporary file, one that nothing recognises or cleans up. PNG export should follow the same rule as the other outputs. The file is either complete or absent, an older file stays intact on failure, and any leftover is named and cleaned up in the same way.

In WriteImage, the BMP branch writes through WriteBmp, but the PNG branch opens a QSaveFile, lets QImage save into it, cancels on failure and otherwise commits. QSaveFile does its own temp-and-rename. Its temporary file carries Qt's naming and has no lock, so a killed save leaves something our StagedFile clean-up never matches. StagedFile now gives its temp files the ".NAME.kivelo-partial-XXXXXX" name and locks them while in use. The next Create for the same target removes any unlocked ones. It also syncs the folder before the rename. I want PNG export to get all of that.

QImage::save needs a QIODevice, so I encode the PNG into a QByteArray through a QBuffer first. If the image is null, the buffer will not open, or encoding fails, I return false before anything touches the disk. Then I create a StagedFile with Existing::Replace, since overwriting a chosen save path is expected here. I Append the bytes as one string_view and Commit. The whole PNG sits in memory, which is fine for a screen capture. I construct the StagedFile with 0, which I take to mean no append buffering, since the data goes in with one call. I drop the QSaveFile include and add QBuffer. A test would check that a failed or interrupted PNG save leaves the older file untouched and no stray beside it.